The frame tests build their own climate and load-coefficient records by hand, with every field set to a distinct value. Other tests need the same kind of records, so these builders would otherwise be copied into each test file, and the copies would drift apart over time. I want one shared set of distinct sample values for the climate and coefficient records that any test can include. The frame tests should use it and still check that every field travels to its own place through the frames. Their behaviour and coverage must stay the same.

Today the frame test file has two local helpers, DistinctKlimat and DistinctKoef, in its anonymous namespace. Each fills a record with values that differ from one another. Some of the values are picked on purpose. TempAverage carries more digits than the edit boxes display, and IceOperatingCoef is a long fraction. That way a round trip through TFrameKlimat or TFrameKlimatKoef shows whether a field lands in the wrong edit or gets rounded. Three tests use them: the klimat round trip, the koef round trip that checks SupportHeight is left alone, and the repeated-rounds SupportHeight test.

The need is duplication rather than a bug. Climate and coefficient records with distinct fields are useful beyond the frames, for example in project file reading and writing checks. Those are moving towards tables of field pointers, so a reader that swaps two lines would only be caught by values that all differ. Keeping a private copy here means each new test writes its own, and the copies drift. I'll move the builders into a shared test-support header next to gui_test_ports.h and call them SampleKlimat and SampleKoef. The frame tests then include that header and drop their local versions.

I could leave the helpers local and add a second copy wherever else it is needed. That is exactly the drift I want to avoid. I could also lean on the records' own IsEqual members to compare whole records. Those members are being dropped from TKlimat and TKlimatKoef, though. They also hide which field went wrong, and field-by-field checks name the culprit. So the shared helpers only build values, and the comparisons stay in each test.

The edge cases sit inside the values, so the shared versions probably need to keep the same properties. Every field must differ from every other field, and from the defaults. TempAverage and IceOperatingCoef must keep digits beyond what the edits show, because the round-trip tests rely on that to catch precision loss. SupportHeight must differ from the -8 the koef test plants in the target record, or the "leaves SupportHeight" check proves nothing. The many-rounds test feeds StoreData output back into ShowData five times. It depends on the sample being stable, not on any particular number. If the shared header picks new numbers, I'll re-read the assertions that compare against literal values and make sure they still read from the source record.

Beyond the include and the three call sites, the samples header has to be added to the test support build so every test target can see it. I should also check that nothing else still calls IsEqual once it is gone. The long label loop in the caption test is being re-wrapped by the formatter as I touch the file. That part is layout only, and the same labels are checked.

Afterwards the three frame tests should pass unchanged in meaning. Each field from the sample must come back in its own place, SupportHeight must survive the koef frame untouched, and repeated rounds must not change the record. The caption test should still find every group box title and label non-empty in both languages.